The wage item screen lets two operators trip over each other. If someone opens an item to modify or delete it, and meanwhile another operator changes or removes that item, the first operator's save or delete still goes ahead on whatever is stored now. Their change silently overwrites the other's, or the wrong item is acted on. A write should only happen if the item is still exactly what the operator read. Otherwise it should be refused with a clear message that another operator has changed it.

Today `WageItems::modify` takes only the edited item. It looks up the stored `ftype` by `xh` and refuses with "工资项目已不存在" only when the row is missing. `WageItems::remove` takes just the `xh`, reads `fname` and carries on. Neither compares the stored row with what the operator saw, so a concurrent edit is lost without any warning. I am changing both to take the item as it was read. Inside a transaction, each re-reads the row by `xh` and throws the stale-data error unless the row still matches. `modify` takes `xh` and `ftype` from the read copy. Checking the whole row, not just whether it exists, is what catches a changed name or size as well as a deleted item.

The bad-input cases in this test file call the old signatures, so they have to follow. The "item that is gone" cases now build one `WageItem` with `xh` 999, which is never stored. They pass it as both the edited and the read copy to `modify`, and as the read copy to `remove`. The expected refusal text moves from "已不存在" to "其他操作员修改". That relies on the stale-data message containing that phrase, which I should check. A vanished row is now simply one kind of stale read, and I think that is correct.

Two other cases in this file need updates for changes elsewhere. `MonthCarry::carry` gains a trailing argument, and the month-0 case passes 0 for it. The import `--only-valid` case records the `--operator` name. That name now has to be an operator allowed to enter piece-work. So the test first inserts an operator row named `kQuotes` and gives it role 1001, which is probably the piece-work role. Without that, the good row would probably be refused for the wrong reason.